A ledger call that waits on the database cannot be cut short when the operator wants to stop, for instance by closing the station window or pressing Ctrl-C. Today the only way out is to wait until the call's own time bound runs out. A stop request should end the wait, and it should be reported as its own kind of failure, separate from a timeout, so the ledger does not retry it. Separately, two ledgers that differ only in their PostgreSQL options, such as search_path, cannot be told apart. The ledger should be able to name itself in a way that distinguishes them.

The session interface has one failure kind for a wait that ended without an answer: SqlFault::TimedOut. When that happens the connection is dropped and the call is not repeated. Nothing lets a caller break off that wait earlier. I plan to add a Stopped fault next to TimedOut. It has the same consequence: the connection is gone, and Ledger::transact must not retry it, because only ConnectionLost triggers a reconnect there. Since it is a distinct enum value, messages and callers can probably tell "you asked to stop" apart from "the server said nothing". I am also laying the enum out one value per line now that it has grown.

The stop check belongs on the SqlSession base rather than on each dialect. I will keep it as a protected StopState that the concrete sessions' waits consult through the call-wait helper. I want a non-virtual setStopCheck so the ledger can install it after construction, and the PostgreSQL session can also take one in its constructor. A stop that has already been seen must stay seen, so its grace period is not restarted on the next call. A test should check exactly that, and also that a Stopped fault is never retried.

For telling ledgers apart I will add a virtual identity() that defaults to where(). The PostgreSQL session will override it to append its options, and the SQLite session can probably keep the default.